In the radix sort, the helper that picks a key's bucket for a pass is called `Digit`. The name reads as "the digit number" and not as "which bucket this key falls into on this pass." Call sites like `offsets[Digit(key, kDigit)]` are hard to follow as a result, especially next to the loop variable `digit`. I'd like the helper to have a name that says what it returns and a short comment on it. Behaviour must stay exactly the same.

The helper takes a sortable 32-bit key and a digit index. It shifts the key right by `digit * kDigitBits` and masks with `kBuckets - 1`. That value is the bucket index used in three places. `RadixPass` uses it to check whether every entry falls into the first entry's bucket, in which case it skips the pass. `RadixPass` also uses it to scatter entries into `to`. `RadixSort` uses it to fill the per-digit `counts` table. Because it shares its name with the digit parameter it takes, it is easy to misread `counts[digit][Digit(key, digit)]`. I am naming it `BucketOf` and adding a one-line comment saying that, for the pass on a given digit, it returns that digit's value. This is the same intent-naming pass that other files are getting alongside this one.

Only the name changes. The shift, the mask, the skip check and the counting are untouched, so the sort's order and stability stay as they are. The longer name pushes the scatter line in `RadixPass` past the line limit, so it wraps. I should still search the rest of the file and project for other callers of `Digit`, probably none since it is a local inline helper. The existing sort tests are enough. They should still pass unchanged, including the negative keys that depend on the sign-bit flip in `SortableKey` and the single-bucket pass skip.